Saving an assessment record from the air-quality screen is unreliable. A failed check or an unreadable number gives the caller no signal, so navigation goes on and the typing can be lost. The two record screens save separately. If another screen changes the current pollutant or class width, the stored key can be wrong. A failed save should write nothing, keep the typing and the changed mark, and put the user in the offending field.

Today `save_data(bool check)` returns nothing, and `saveQuestion()` returns nothing either. The callers on this screen and on the town screen cannot tell whether the record was written. `fill_data` converts with `intOf` and takes the pollutant and class width from `cur_pollutant` and `interval_index`. Those are shared state that another screen may have moved. Leaving the step buttons BitBtn4/BitBtn5 also zeroes `aq_changed`, which can drop the mark that should prompt a save.

I will make `save_data` the single save for both record screens and have it return bool. It fills from both screens, validates when `check` is set, then writes "town.tab" and line `cur_record` of the data file. On any failure it writes nothing and keeps the typing and the mark. The town screen's `save_data` then becomes a thin wrapper returning that bool, and its `saveAndCheck` can report Stop. A new `valueOf` converts a field and remembers the first failing edit in `failedField_`. `showFailedField` raises the screen with focus there. `saveQuestion` takes the button that was pressed and returns bool. `leaveTyping` runs the current edit's leave comparison before a save, as a click on the button would, and the close button stands in when it is given null. `fill_data` writes `record_key` rather than the shared values, and `show_key` restores those shared values from the key.

Tests should pin three things. A bad number must leave both files untouched, keep the mark, and focus the failing edit. A record shown after a pollutant change on the other screen must save its own key. A derived class width on an older record must still be stored, without checks.